The main window's menu commands cannot be reached from the keyboard. Opening or saving public data, quitting, and updating Pa/Pab all need a trip through the menus, which slows down people who run them over and over. The most-used commands should answer to the usual keys on every platform: Ctrl+O, Ctrl+S, Ctrl+Q and F5. They should also answer to whatever the platform's own standard keys are for open, save, quit and refresh. The menu texts themselves should not change.

Today createMenuBar builds each menu from a shared table of MenuItemSpec entries. Every item becomes a QAction with its command stored in data() and triggered wired to dispatcher_.dispatch. Nothing ever sets a shortcut, so no key reaches these commands. I want the keys attached where the actions are created. I will not change the menu texts or the shared table. I'll add a small fixed table in the anonymous namespace that maps each command id to a QKeySequence::StandardKey and a usual key combination. A helper then sets the shortcuts on the matching action. Appending a tab and a key to the menu text isn't the way; the texts stay as they are.

Relying only on QKeySequence::keyBindings is not enough. Some platforms may map a standard key to nothing, or to something other than what users expect. Refresh, for example, may not be F5 everywhere. So I put the usual key first when the platform list lacks it, and skip the duplicate when it is already there. Commands that are not in the table get no shortcuts at all. The include list needs QKeySequence and array.

The test should check every action under the menu bar. For each usual key, exactly one action must carry it, and that action must have the expected command in data(). This also catches the same key landing on two actions. The test should also press F5 on the active window, after setting "00ff" in the q field, and check that q then shows "FF". That proves the shortcut really dispatches the update and is not just attached.